The progress dialog test only checks log failure with a log.txt that is a directory. It should also cover a log path whose parent is a regular file, which fails even when run as root. The dialog must still report completion and must leave that file untouched.

Right now the test sets log.txt up as a directory and checks that a finished action still shows "Dokonceno!", that timing stops, and that the directory stays empty. I want a second unwritable log that does not depend on permissions. I make log.txt a symlink to not-a-dir/log.txt and make not-a-dir an empty regular file. Opening a path below a regular file fails whoever runs it, root included, which is what the comment in the test records.

After startAction and progressBar(100), the test should check that the completion text is still "Dokonceno!" and that not-a-dir still has size 0. That size check pins down that nothing was written through the broken path into the plain file. I need QFileInfo for the size check. Before building the symlink, I remove the log.txt directory and check that this worked. At the end the test removes not-a-dir, and init also removes it, so a failed run does not leave it behind for the next case.